The EEPROM report and the saved-samples table read the instrument image using their own private table of byte addresses. The instrument layer keeps a separate EEPROM map for the same bytes. So the addresses are defined twice, sometimes under different names, and a correction made in one table can silently miss the other. The report should take every address from the instrument's map, so there is one authoritative layout. The report text and the saved-samples table must stay exactly as they are today for any given image.

The report code includes a local "EepromAddresses.h" and reads every field through the `EepromAddress` namespace. That covers brand, serial number, the manufacture, service and calibration dates, the usage counter, both calibration blocks, control switches, markers, the CONF and OPER settings, saved samples, the FRAM block, the zero error and manual reset. The instrument layer already has an `EepromMap` in "instrument/EepromMap.h" describing the same bytes. Several fields go by different names in the two tables: `CalibrationA` against `CalibrationBlockA`, `SavedIndex` against `CyclePointer`, `ZeroErrorSign` against `ZeroError`, `AuxDate` against `FourthDate`, and `GtnTriggerTime` against `GtnTrigger`. Two sources of truth for one layout is the actual problem. Nothing stops them from drifting apart.

I could keep the local header and have it alias into the map. That still leaves a second vocabulary to maintain. Instead I will point the report straight at `EepromMap` and use the map's names. Where the map lacks an address the report needs, I add it there with a comment, next to its neighbours. The ones I can identify are `SavedConcentrations`, `SavedSamples`, `SavedTemperatures`, `OffsetSize`, `GtnJump`, `Brand`, `BrandLength`, `ExtendedKeysMarker` and `AreaPeriodEnd`. Others such as `MemoryFull`, `AlarmDirection`, `OffsetMode`, `A2tGate`, `EepromZapMarker`, `ShortSensorBetweenSamples` and `MgFactor` probably already exist in the map, but I need to confirm each one compiles against it.

The real risk is not the renaming but the values. For every field I must check that the map's address equals the old local one before trusting the swap. A few cases need extra care:
- `OffsetSetting` at 0x0040 replaces the old sign address. The map describes it as the sign byte with `OffsetSize` right after at 0x0041, so the "+"/"-" test and the thousandths value should land on the same bytes as before.
- `AreaPeriod` is the four-byte start-and-end block. Reading the word at `AreaPeriod` and `AreaPeriod + 1` gives the start, and `AreaPeriodEnd` at 0x01F7 gives the end.
- `AreaIgnoresNegatives` has a name that suggests the opposite sense to the "IntergrateNegatives" key. I keep `r.set(...)` exactly as it is, so the output does not change. Whether that key's meaning is right is a separate question worth a later look.
- The saved index now reads `CyclePointer` at 0x000B, directly after the two-byte counter at 0x0009, which matches the map's comment.

The comment strings inside the report are literal text, for example "Instrument flags @ 0x002E & 0x002F" and the ";ManualReset=0x0027" line. They stay untouched. They agree with the map's `ControlSwitches` at 0x002E and `ManualReset` at 0x0027.

Once nothing includes the local header, it can probably be removed. I still need to search the project for any other file that includes it or uses `EepromAddress::`. The build files may also list it. A stale duplicate left behind would defeat the purpose.

For tests, the most useful check is a golden comparison. I would build an image with distinct, non-zero bytes at every address the report reads, then render the full key-value report and the `SavedSamples` lines. Both outputs must match the pre-change text byte for byte. Distinct values matter because they catch a swapped or shifted address that all-zero or all-0xFF data would hide. Specific cases to pin down:
- the offset sign in both polarities and the "None" case when the size is zero;
- all ten saved slots;
- the brand trimming and the "Unset" case for a leading '~';
- a fake-mode marker that is neither zero nor one of QX, QY or QZ;
- an mgm factor both set and dynamic.